A few lines in the state-saving code, and in the platform and render code around it, run past the project's column limit, so the formatter and style checks flag them. They should be rewrapped to fit the limit without changing what any of the code does.

In `saveToFile`, `written` is set by a ternary. If `to.directory()` is non-null it calls `ostrel::platform::write_file_atomically_at` with the directory's fd and `to.name()`. Otherwise it calls `write_file_atomically` on `path`. The continuation lines are indented from the start of `to.directory()` after the `=`, which pushes the `write_file_atomically_at` branch past the limit. The same pattern appears in `writeFile`. Nearby, the one-line `if` in `createFresh`, the `writePresentShot` declaration and the `const char*` constructor of `Destination` are also too long.

I will break after `=` and use a plain continuation indent, keeping the ternary as it is. Splitting it into an if/else or adding a helper would fit the limit too, but that changes the code's structure for what is only a layout problem. The `createFresh` branch gets braces. On the `Destination` constructor, the NOLINT must stay on the line the check reports. Nothing changes behaviour, so existing tests should pass unchanged, and the formatter check should come back clean.